The launcher window cannot be used from the keyboard. Its entries are clickable labels. The mouse opens them, but Tab does not reach them, and Enter or Space does nothing. Someone who works without a mouse cannot start a calculator or drop the title's menu.

The wanted behaviour: when the window shows, focus rests on the first entry. Tab and Shift+Tab go through the entries that act, skipping headings and disabled ones, and go on through the other buttons, the date and the title. Enter or Space on a focused entry does what a click does. The focused entry should look like the mouse is over it.

In the launcher, every entry is a TqelClickableLabel. Today such a label lights up only while the mouse is over it: fillColor and the frame and underline in paintEvent all test mouseOver_. Nothing I can see in it takes keyboard focus or handles keys. So the whole launcher is reachable only with the mouse. The label work belongs in the shared widget, not the launcher. A label should be a Tab stop only when it acts: it has clicked connected, a drop-down menu, or a focus control. Enter, keypad Enter and Space should click it, and the event should be accepted so a dialog's default button does not fire. Auto-repeat should not click again. Ctrl+Enter and letters should pass through. A focused label should draw as lit, and a Tab-stop label without a border needs a little extra height for the focus mark. setDropDownMenu and setFocusControl must refresh the focus policy.

For the launcher itself I still need to check that the tab order matches the visual column. Headings and disabled entries must drop out by the rule above, not by hand-written exceptions in the window. Initial focus should land on qelClickableLabel4. Doing this per window, with each window making its labels focusable, would repeat code and drift, so one rule in the label is better.

The test should show the window and make it active, then check that focus starts on qelClickableLabel4. Then it walks Tab eleven times and compares the full order of object names, including the wrap back past the title to the first entry. It also checks that Shift+Tab comes back to the title. Space on the title must show mainMenu. Tab and then Return on the first entry must open the TeKalkulatorOdsetkowy window, which ScriptedPrompts captures as a Window prompt.